The end-to-end tests that start Tallyra carry their own private copies of test plumbing. These include a polling wait, a loopback port check built from raw sockets, a scan for processes that inherited the run's HOME, an in-order log check, and a whole record for one launcher run. Similar helpers are duplicated in other test files. I want this plumbing shared so that any test that runs a launcher program from outside can reuse it. The three end-to-end scenarios should keep checking exactly what they check today.

Today this test file defines most of what it needs in an anonymous namespace. There is a `wait_until` that polls every 100ms against a `std::chrono::seconds` limit, a `count_of`, and a `port_free` that opens sockets itself: it first connects to see a refusal, then binds with SO_REUSEADDR. There is also `processes_with_home`, which walks /proc environ files, and `expect_in_order`. The centrepiece is `LauncherRun`. It owns a `TempHome`, derives the data folder and `logs/ollama.log`, and spawns `ORV_TALLYRA_EXE` with HOME and PATH. It reaps the child with `waitpid`, parses the backend port from the log, closes the window through the X close request, and in its destructor kills the launcher and every process carrying its HOME.

Most of this is not specific to Tallyra, and sibling test code already repeats pieces of it. The backend tests have their own `SilentListener`. The engine test world has its own `read_text`, `split_lines` and a millisecond-based `wait_until`. Each copy drifts a little, and the next launcher program would need yet another copy. So I am moving the generic parts into a shared support header under `orv::test`. The record becomes `ProgramRun`, which takes the product name so it can ask `TempHome` for that product's data folder. Its `start` takes the program and extra environment, adds HOME itself, and discards stdio. `port_free` in the shared version uses the platform's loopback helpers instead of raw sockets, so this file can drop the socket, inet and wait headers.

Two things stay local to this file. The "Puerto backend elegido" regex and the window close are Tallyra-specific, or depend on `x_close`, so they become free functions here taking a `ProgramRun&`. A thin `start_tallyra` builds the PATH pair, appends any extra variables and calls `run.start(ORV_TALLYRA_EXE, ...)`. The other option was to keep Tallyra knowledge inside the shared record as methods, but that would tie the generic record to one product's log format. I prefer the small local functions.

Several details need care. The call sites pass seconds literals like 60s, 90s and 120s to `wait_until`. The engine header's old version took an int of milliseconds. Whatever `tests/support/wait.hpp` provides must accept these durations, and that still needs a look. `port_free` now takes a `std::uint16_t`, and the literal ports 11434 and 7860 convert fine. `ProgramRun` is non-copyable, which matters because it owns a pid and a temp HOME. The `slow_pull` lambda therefore takes it by reference, as it did before. `read_file_text` calls become `read_text`, which probably now lives in `test_files.hpp`. The environment order stays the same: HOME comes first, then PATH, then the scenario variable. That should not matter to the child.

Other files have to follow. The backend tests switch their hung-engine and taken-port listener to a shared port holder. The engine test world drops its private `read_text`, `split_lines`, scenario writing, report polling, status extraction and `wait_until`, and includes the shared headers. Any other user of `TempHome::data_dir()` without a product argument also needs checking.

No new behaviour is wanted, so the tests that pin this down are the existing three end-to-end scenarios: splash reached and clean close, engine reaching ready with an orderly shutdown, and a killed launcher leaving nothing behind with a clean next start. They must still assert the same log order, exit status 0, backend port 7860, and an empty set of processes with the run's HOME. Cleanup on early assertion failure matters most. The shared record's destructor must still kill the launcher and every HOME-carrying process, or a failed run would leak into the next one through the engine port.